Batch lookups can't be matched back to their input. A JSON line for a call that isn't found says only "NOT_FOUND", not which call was asked. In CSV mode a missing call gets no row at all, only a note on standard error. So the output has fewer lines than the input and cannot be joined back to it.

Every call asked should give exactly one output line, in order. The JSON object should carry the asked call under "query". A missing call's CSV row should hold just that call.

When reading calls from standard input, each call should be answered as it is read. An absurdly long line should be refused at once with a short message, not echoed back whole. If the output cannot be written, the command should say so and exit with status 2.

Today a found call's JSON line ends with the closing of the "hamdb" object, right after "messages":{"status":"OK"}. A not-found line has the same shape: all sixteen callsign fields are "NOT_FOUND" and the status is NOT_FOUND. Nothing in either line says which call produced it. The CSV path is worse. For a missing call it writes a line like "NOPE1: not found" to standard error and no row, so the four-line input in csvAndStandardInput yields a header and only two rows. A consumer piping a list through the command can't line the results up with what it sent.

The fix I want is one output line per asked call, always in input order. In JSON I'll add a top-level "query" member after "hamdb", holding the call as it was asked. I considered putting it inside the callsign block instead. That would break the HamDB layout that record() checks field by field, so a sibling key is cleaner. For CSV, a missing call keeps its row holding only the quoted asked call, so the row count matches the input.

The asked text can be anything a user types, such as "K%" or a string with an embedded double quote. So "query" must go through proper JSON escaping, and the test should parse each line with QJsonDocument rather than compare raw text. The JSON-escaping helper and a control-character filter for CSV cover that.

Reading standard input also needs to change. The usage will promise that each line is answered as it is read. So input is pulled in chunks and split into lines as it arrives. A line is kept only up to kLongestLine characters, with any excess just flagged, so a huge line costs bounded memory. Such a line still gets its own NOT_FOUND output line, keeping the one-per-input rule. It also gets a short "is no call sign" note on standard error, without echoing the whole thing. The exit status stays 1 in that case, as for any call not found.

Two smaller things follow. A failed write to the output currently goes unnoticed. The command should check its output stream and return 2 with "the output cannot be written". The usage text widens status 2 to cover that and a wrong command line. Its --data line should mention XDG_DATA_HOME, and it should list -h alongside --help.

For tests, record() should check that the line ends with the status object followed by "query" holding the typed call. notFoundLayoutAndStatuses() should check that each line's "query" matches its input, including the quote-bearing one. It should also check that the NOT_FOUND status is still present. csvAndStandardInput() should expect four lines, the last being just "NOPE1" quoted. A new filterBehaviour() test should feed 300 KiB of W between two real calls on standard input. It should expect three lines in order, with the middle one NOT_FOUND, standard output under 4000 bytes, standard error under 400 bytes, and the refusal message. It should also call runLookupCommand directly with an output stream on a file opened read-only, and expect 2 and the write-failure message.